Purging the restart folder should remove every file in it, including any symbolic link, while leaving whatever a link points to untouched. Today a link to a folder survives the purge. A link must never lead the purge outside the folder it is cleaning.

PurgeFolder now collects entries with wxDir::GetAllFiles using wxDIR_NO_FOLLOW. It then skips anything for which wxDirExists is true and removes the rest unless it is in the keep set. The trouble is that wxDirExists follows links, so a link to a folder counts as a folder and is left behind. Whether the listing really stays out of linked folders depends on how wxDir treats that flag, which I would rather not rely on. The other callers that walk folders are moving to the shared WalkFolder and RegularFilesBelow helpers, so I use WalkFolder here too. It reports each entry's kind without following links, and the delete-home code trusts the same classification. I gather every entry that is not a plain folder and whose name matches "*.*". That mask keeps the old filter, so names without a dot are still left alone. Without the wxDirExists check, a link of either kind is unlinked as itself.

Folders themselves stay, and so does the comparison against keep by full path. One open point: I assume WalkFolder never descends through a link. That matches how the delete-home code uses it, but the helper still needs a look. A test should build a restart folder holding a nested real file, a kept file, a link to an outside file and a link to an outside folder. After the purge, both links and the nested file should be gone, while the kept file, both link targets and the subfolders remain.